When the app runs in German, failures in the sign-in dialog need to be checked. A refused password and an unreachable server should be reported in German inside the dialog. Today only the English wording of these messages is pinned. The reason text that comes from the HTTP library has no German and should stay as the library gives it, after our own German words.

The session tests already check that an unreachable server shows "Tavrin does not answer: " in the dialog's status and that the window stays "Not signed in". Nothing checks what the user reads under German. Without such a check, a translation entry could be missing or the wording could change, and the sign-in errors would fall back to English. I'll add a test that runs the sign-in form with a German scope (TGermanTexts, which the other language tests also use). The scripted form submits twice. The first try uses the demo server's address with a wrong password. The second uses an address on port 1, where nothing listens.

After each try I wait for the commit and read the form's status text. Then I cancel. The refused case should equal "Falscher Benutzername oder falsches Passwort." exactly. The unreachable case can only be pinned by its prefix: our "Tavrin antwortet nicht: " followed by the library's own "Couldn't connect". That prefix shows the detail keeps the library's words and is not translated. I'll say so in a comment. The test also asserts that the user is still not signed in, and it needs the GermanTexts header included.